The player can only play audio files; there is no way to listen to a track on an audio CD, or on a disc image set up as a drive, before converting it. Users who list CD tracks should be able to play any of them, counted from 1 for the disc's first track. The track should be read the same way the conversion reads it, so what they hear is what they get. When the drive refuses and gives a reason, that reason should reach the user. Other failures should be reported as they are for files, including audio output not being initialised.

Today TPlayerStream::OpenFile does everything in one body. It checks SDL_WasInit(SDL_INIT_AUDIO) and fails with TAudioError::Init if audio is not initialised. It opens the decoding stream with TAudioStream::OpenFile, using the DownmixToStereo policy, and then builds the player around it: info, length, the channel limit against kMaxOutputChannels, and the device. None of that setup after the stream is opened depends on the stream being a file. The only file-specific step is the single call that produces the TAudioStream.

The CD source already has its own opener, TAudioStream::OpenCdTrack, which takes a drive entry and a track and can report a reason string. Copying the whole body for a second public opener would duplicate the device setup, and the two copies would drift apart. Instead I split the work. A private static Start takes an already opened TAudioStream and does everything after the open. OpenFile and a new OpenCdTrack each open their own source, pass on its error code on failure, and hand the stream to Start. The downmix comment stays with the file path because that policy is chosen there. The CD open does not take a policy argument.

The audio-initialised check has to come before either source is opened. Otherwise a CD drive might be spun up or locked only to fail at the device. So I move it into a small OutputReady helper that both openers call first and that sets TAudioError::Init. Start no longer needs that check. Its fail lambda remains for the later errors, such as too many channels. The why pointer is optional and is passed straight through. The header also needs the new declarations: the public OpenCdTrack with default arguments, and the private Start.

Tests should pin down several things. When audio is not initialised, both openers return null with Init set, and the source is never opened. A CD open failure returns null with the stream's error code, and with why filled when the drive gives a reason. A successful CD open behaves like a file: it starts stopped at position 0, and its length comes from the stream. File playback should behave exactly as before.